The AVX2 path of the row stamp gain only handles whole groups of eight sampled columns. Whatever columns are left over at the end of a row go through the scalar routine instead. That means every row runs two code paths, and the vector routine has to report back where it stopped. For narrow spans, which are common, most of the work ends up scalar anyway. I want the vector path to cover the whole span, tail included, and give exactly the same gain as the plain routine. It must not read any pixel beyond the last sampled column.

Right now GainAvx2 works out `count` sampled columns from lo to hi in steps of `step`, then only processes `count / 8` full blocks. It writes the first unprocessed column into `next`, and RowStampGain hands the range from `next` to `hi` to RowStampGainPlain. So any count that isn't a multiple of eight leaves up to seven columns to the scalar loop. A span shorter than eight columns never touches the vector code at all. The split also puts an out-parameter and a second call in the hot path, and the two partial sums have to add up exactly.

What I want is for the final block to run in the same loop with a lane mask. I'll build `index` as the constant 0..7 vector. For the block starting at sample n, the live lanes are those where `count - n` is greater than the lane index, which is one compare against a broadcast. The `lanes` offsets are still `index` times `step`. Load takes the mask plus a `whole` flag. Full blocks keep using the plain unaligned load or the unmasked gather. Partial blocks use `_mm256_maskload_epi32` when the step is 1 and `_mm256_mask_i32gather_epi32` with a zero source when it is larger. Both intrinsics leave masked-off lanes untouched in memory, so the tail never reads past hi. That matters because hi may be the last pixel in a row buffer.

I could have padded the buffers, or loaded eight lanes and masked them afterwards. Both would read memory the caller doesn't promise is there. Masked loads avoid that without any assumption about allocation. I keep the `whole` branch so full blocks don't pay for a mask they don't need. The branch is only taken differently on the final iteration, so it should predict well.

The key correctness point is that dead lanes must contribute nothing. They load as zero in t, s and d. A zero target pixel has alpha 0, so `inked` is false for those lanes, and the `_mm256_and_si256(delta, inked)` step clears them even when `penalise` would otherwise blend in `-penalty`. A block where every live lane is transparent still hits the early `testz` continue. Out-of-range columns never appear in `inked` because they load as zero. In the gather case the offsets stay below 8 × 64 pixels, since RowStampGain still caps step at 64, so the 32-bit offsets remain fine.

The remaining edge cases are a span of exactly one column, where count is 1 and one lane is live, and counts that are exact multiples of eight, where every block is whole and no mask is used. RowStampGain still falls back to RowStampGainPlain when AVX2 is missing, hi is below lo, or step is out of range, so that function has to stay. Once the tail split is gone, its only use in that function is the fallback. I also remove the `next` parameter and the comment that described it. Any other callers of GainAvx2 would need updating; it probably only has this one.

A test should compare RowStampGain against RowStampGainPlain over counts from 1 to 17 or so, with steps 1, 2 and something large such as 64. It should cover penalise both on and off, and mixes of transparent and inked target pixels near the tail. To check the no-overread property, the row should end exactly at a page boundary or at the end of a sanitised allocation, with hi on the last pixel.